The CLI's field tables for the converter's configuration files repeat what the record layout already knows. Each dialog hand-lists its field names, its ranges such as "1-65535 ms", and its list codes, and the output code hand-formats values. When a record changes, these copies drift. Names, ranges and list codes should come from a single description of each file's fields, so that get, set, backups and help always agree with the record.

Today FieldSpec is a standalone struct. It carries a record name, a dialog alias, a choice flag, lo/hi/first codes, a words span, a values string for help, and a set function pointer. Each dialog has its own hand-written table in the record's field order: kLan4Fields, kMbtcpFields, kUartmFields and so on. The numbers in these tables, such as KodBaud 2..8 starting at 2 or Timeout "1-65535 ms", duplicate what the record layout's own field table should say. The output side has the same duplication: hexValue prints byte arrays one fixed way, whatever kind of field they hold.

I plan to make FieldSpec derive from tk7713t::Field, which lives in the file's field table header. The kind, name, min and max then come from there, and choice() just tests kind == FieldKind::Code. The spec adds only what the dialog needs: the ConfigDialog it belongs to and the field's index in the file's table, in the order the dialog's controls run. I prefer deriving over keeping a pointer to the table entry because callers that read spec.name or spec.min keep working. The choice member becomes a function, so every caller of it has to change to choice(). Validation probably checks text fields with ParseWholeNumberIn against f.min/f.max. Value printing should dispatch on kind: addresses, MACs, IPv6 addresses, reals, and dotted names like "AktualHBIN.Delka" as nested objects.

Tests should pin that every field reads back from its own offset, including singles filled with NaN or infinity. They should also check that UART timeouts keep both bytes through a round trip.